When a zip archive made on a Unix system is extracted, the permission bits stored with each file are thrown away. Every file comes out with the default mode for new files, so scripts and binaries lose their executable bit, and private files become readable by the group and others. When attribute restoring is on, extraction should honour the Unix mode of regular files, less the process's file-creation mask. It should never grant set-user-id, set-group-id or sticky. Entries made on other hosts, and entries that are not regular files, should keep today's behaviour.

Today `Finish` gives the extracted file its modification time through `futimens`. It then looks only at the DOS read-only bit of `externalAttributes`, and only when `z_.RestoreFileAttr()` is set. The high 16 bits, where a Unix host stores `st_mode`, are never read. Whether an entry came from a Unix host at all is told by the high byte of "version made by" in the central directory. Neither `ZipEntryItem` nor `EntryInfo` carries that field. So the directory listing has to store `record.header.versionMadeBy` in the item, and `ReadLocalEntry` has to copy it into `info`. An entry found by the local-header walk keeps 0, which means a non-Unix host, so it gets no mode.

The rule I want lives in a small helper. It returns a mode only when the host byte is 3 and the high half is nonzero. It accepts a type field of zero, meaning permission bits without a type, or S_IFREG, and nothing else. A symlink or directory entry in the high half is not a regular file, so it gets nothing. The helper keeps only `mode & 0777`, which drops set-user-id, set-group-id and sticky, and then clears the umask bits. I apply the result with `fchmod` on the open descriptor, like the read-only handling, because the name may point elsewhere by now. The read-only step runs afterwards and stays as it is, so a read-only DOS bit still clears write on top of the Unix mode.

The umask is the awkward part. Calling `umask(2)` to read it changes it for a moment for every thread. Other threads may be creating files during that moment. So I first parse the `Umask:` line of /proc/self/status. Only if that fails do I fall back to the set-and-restore pair. The value is cached in a function-local static, since the mask is a process property that extraction does not change. One consequence follows: a mode like 0600 stays 0600, while 0755 under umask 022 stays 0755.

The test builder needs a settable `versionMadeBy` for the central record, with a default of 20 so existing tests are unchanged. The test should pin down six cases. A 0100755 tool comes out as 0755 less the mask. A 0106755 entry loses setuid and setgid. A 0100600 private file comes out as exactly 0600. A bare 0750 with no type bits is honoured. A host-0 entry with a Unix-looking high half gets the plain 0666-less-mask mode. A 0120777 symlink-typed entry gets the plain mode too. Each case is checked with `st_mode & 07777` after extraction.